A tiled TIFF can declare tiles much larger than the picture itself. The band reader checks the strip or band buffers against the bitmap limit, but it allocates the tile buffer at whatever size libtiff reports, with no check at all. A small file can therefore demand a huge allocation. Such files should be refused with the usual "strips or tiles too large" error. The band buffers also need not be zeroed, since each band is painted white before it is decoded.

Today the constructor computes the band total from `row_bytes_`, `band_rows` and `planes_`, and compares it with `kMaxBitmapBytes / 2`. For tiled images it then resizes `tile_` to `TIFFTileSize(tiff.Handle())`, which is never compared with anything. Tile width and length come straight from the file, so one tile can be far bigger than the whole image. I will take the size from `TIFFTileSize64`, which is 0 for strip images, and fail with the same message when either the band total or the tile size is over half the limit. Reusing the existing check, instead of adding a second message or a separate limit, keeps the behaviour the same for callers. If `TIFFTileSize64` gives 0 on a bad directory, the tile buffer ends up empty. I still need to check that the tile read path then fails cleanly.

At the same time I will move the buffers in `buffers_` and `tile_` from `std::vector<uint8_t>` to the block array type the other decoders are switching to. Those buffers are not value-initialised, which matches the comment that every band is filled with white before decoding. I need to confirm that the fill really covers each band buffer, including any padding bits at the end of a row, before decoding writes into it. Tests should show three things: a tiled file with an oversized tile is rejected with "strips or tiles too large"; normal tiled and planar-separate files still decode as before; and short bands still come out white rather than showing leftover bytes.